When a pass checks a long run's candidates, each word of the run's filter bitset is kept in three separate parallel arrays: the word index, the mask and the rank. So every word costs reads from three different places in memory. I want each word's data kept together so a pass reads one place per word. Matching results and build behaviour must not change.

Right now `RuleIndex` keeps `sub_word_`, `sub_mask_` and `sub_rank_` as separate vectors, all indexed by the same position `j` from `LongRun::words_at`. In `try_long_run`, each word loads the mask, then `bits[sub_word_[j]]`, then `sub_rank_[j]` for every hit. That is three different arrays and probably three cache lines per word on the hot path. `add_run` pushes to all three in step, and `build` clears all three. I'll fold them into one struct that holds `mask`, `word` and `rank`, plus a single `sub_words_` vector. The mask goes first so the 64-bit field stays aligned, and the struct packs into 16 bytes. Another option is to pack word and rank into the mask's array, but a named struct is clearer and costs nothing.

`add_run` changes to push one `{0, word, distinct}` entry and OR bits into `.back().mask`. Its new-word check becomes `sub_words_.back().word`. That check is still short-circuited by `run.n_words == 0`, so the first word of each run never compares against the previous run's last entry. `words_at` now takes `sub_words_.size()`, and the header comment on `LongRun` has to name the new vector. A test should run rule sets whose long runs span several words, with filters at ids such as 63, 64 and 127, and check that the matched rule is the same as before.